The line-layout fuzzer is slower per input than it needs to be. It lays out up to 48 lines. It then searches for lines from the end of the input and from fractions of it, even past the point where layout stopped. Each search lays out every line from the start of its paragraph, so these searches repeat work without finding anything new. The fuzzer should cover the same line endings and spend less time on each input.

Right now the layout loop runs while p < end and lines < 48. Afterwards, findLine is called from end, end / 2 and end / 3 + 1, and each result is checked with s < q && e >= q. A search starts from its paragraph's start and lays out every line up to q. When layout stopped at the cap, a search from end or end / 2 can lay out far more than the loop did. Those extra lines are the same kinds of line ending the loop already covers, so they cost time and add no coverage.

I want one bound for both parts. I'll make the line cap a named constant, kMaxLines, and lower it to 36. The line search above keeps its last 32 laid-out lines, and 36 is a few more than that, so a search from the final laid-out line still goes past what it has kept. If the loop stopped at the cap, I'll search only up to the p where it stopped. Otherwise I'll search up to end as before. The q > 0 guard still applies. If p is still 0, the q > 0 guard skips p and p / 2, and p / 3 + 1 searches from 1. Searches from p / 2 and p / 3 + 1 still land inside laid-out text. The existing Check on s and e is the invariant the fuzzer pins down. I'm adding no new assertion, only keeping each run cheaper.